In exact recovery the card's file system often still records a found file's original name, its folder, whether it was live or deleted, and its modification time. Today the tool ignores all of that. The JSON listing does not report it, and saved files always get generated names such as a prefix plus a number. Users want the listing to carry the card's path, live or deleted state, and time where the card records them. They also want saved files to keep their card names by default. These options, like --name-by-date and --skip-duplicates, make sense only in exact recovery and must be rejected in other modes.

The CLI's PrintFoundFiles builds a JSON line per entry. It adds photo details such as duplicate_of, but has no way to say anything about what the card itself knew. SaveFoundFiles configures a FoundFileSaver with SetNameByCaptureDate and SetSkipDuplicates and nothing else. The catalogue side is gaining a CardName, made of folder, name, deleted flag and a modified time in seconds since 1970 UTC (0 when unknown). FoundFileEntry gains an optional cardName. So the CLI only has to surface what EntryAt now hands it.

In the JSON branch I add card_path from CardName::Path(), and card_state as "deleted" or "live". I add card_modified only when modified is non-zero, since 0 means the card gave no time. For the time text I want an ISO-like YYYY-MM-DDTHH:MM:SS in UTC. A small helper using gmtime_r and strftime does this and needs <ctime>. If gmtime_r fails, the helper returns an empty string rather than garbage. The buffer of 32 chars is ample for that format, even with a large year. I keep these fields inside the same block that already emits photo details, next to duplicate_of, so they appear only there.

For saving, I call SetKeepCardNames on the saver. Keeping names applies only when the catalogue's mode is RecoveryMode::Exact, and it is on by default: keepNames is optional, and an unset value counts as true. The mode check also covers the default case, where the user gave nothing and the recovery is described. That case must not trip an error. The saver's handling of name collisions and folder creation is in other code and still needs a look.

PhotoOptionsFit currently rejects --name-by-date and --skip-duplicates outside exact mode. Its condition must also include an explicit keepNames. Testing the optional's presence, not its value, means both --keep-names and --found-names (the opposite choice) are refused in described mode. The message lists all four flags. Tests should pin down several things. card_modified is absent when modified is 0. card_state and card_path are right for a nested folder and for a root file. A known timestamp formats correctly in UTC. Saving in exact mode keeps names unless --found-names is given. Either flag with described mode fails with the new message.